The stroke-control tests for the scorecard reach into the score-entry session just to build the input that EQadjust takes. Each test creates a session for player 1 on course 1, sets fields on it and asks it for an entry. That ties these tests to session code they are not about, and it makes the case table and its assertions longer than the behaviour needs. The tests should build player 1's new round directly, keep covering the same handicap bands, nine-hole options, limits and switch-offs, and read as one compact table with short combined checks.

Today the scorecard tests include the score-entry header only for ScoreSession. A playerone helper makes a session with player and course set to 1. Each test then calls at.entry(...) on a DisplayedRound to get what EQadjust consumes. The editing case sets at.editslot before calling entry, and the no-player case sets at.player to 0. So the session sits between the test and the function under test even though stroke control only needs the entry. I want the tests to build that entry themselves.

The entry can be written as an aggregate, the same way the round-slot tests now build one: player, slot, course, month, day, year, then the displayed round. I'll fold the player into allholes, which returns {1, 0, 1, 6, 1, 26, d}: player 1, slot 0 for a new round, course 1, and a June 2026 date that stroke control probably ignores. With that, playerone and the scoreentry.h include can go. The editing case sets the entry's slot to 2 and the no-player case sets its player to 0, which matches what the session fields used to carry. In the limit test, hand edits go through round.round.holes and round.round.out and in. I considered keeping a small helper that fakes a session, but that keeps the coupling I am trying to remove.

The case table becomes a std::tuple of handicap, round count, nine-hole option, nine flag, and the expected par-4, par-3 and par-5 limits as one space-joined string. That needs the tuple header, and the loop can use structured bindings. All but two cases score 12 on each hole, so the score column goes. That drops the first-round case scoring 10. Its point is that a score already at the limit stays put, which the limit test still covers. I also drop handicap 54, since 40 already pins the top band at 10. Everything else stays: 9 gives double bogey (6, 5, 7); 10 and 19 give 7; 19.5 through 29 give 8; 30 to 39 give 9; 40 gives 10. Option 1 halves a stored 19 to 9.5 (8s) and leaves 9 at double bogey. Option 2 applies the nine-hole bands to 4, 12, 19 and 20 unchanged. No rounds at all gives 10 everywhere.

The single-hole checks become one joined comparison of holes 1, 3 and 4, with a message naming the handicap and option so a failure still says which case broke. Hole 18 should be blank on a nine-hole round and otherwise equal hole 1, since both are par 4. That avoids keeping a separate expected column. The totals check compares out and in against outtotal and intotal in one joined string.

In the limit test, a handicap of 8 means double bogey. Hole 1 typed as 6 stays 6, 12 on hole 2 drops to 6, " 3" keeps its space, and hole 10's 6 stays. So the concatenation is "66 36". The front nine is recomputed to "  39". The hand-typed "  77" on the back nine stays, because no back-nine hole changed. The totals test keeps its three values in one string, "  14|  5|  0", with the space prefixes exactly as before.

The other test files get the same treatment: the session helpers go, entries are aggregates, and tables become tuples. Nothing in the stroke-control logic itself needs to change. The tests should still pin down the bands, the halving under option 1, the blank back nine, recomputing only a changed nine, and the three switch-offs: an edit slot, ESC off, and no player.